Several tests set the process time zone through the TZ variable and call tzset, and nothing ever puts it back. Whatever zone the last test chose then stays in force for every test that runs after it in the same binary, so results depend on test order. Each test should leave the time zone exactly as it found it.

The two LocalClock tests in this file call setenv("TZ", ...) and tzset() directly, one with a CET/CEST rule and one with the fixed "XST-5:30" zone, and nothing undoes either. The crash-install, crash-dump, installer-log and crash-report tests do the same, with "XST-5:30", "UTC" or kZone. So which zone a later test gets depends on which test last touched TZ. In the crash-install test, for example, the check that comes before the zone switch reads the hour as 22 for a UTC instant, which probably holds only if no earlier test left XST in place.

I'd rather have one RAII guard in a shared test-support header than copy save-and-restore code into each test. The guard remembers the earlier TZ value, including the case where TZ was not set at all, sets the new zone, and on destruction puts back the old value or unsets it, then calls tzset again. In this file it becomes a const local. In the fixtures it becomes a member, so it is built before SetUp runs. After this, running the same tests in any order should give the same results.